The history initialisation window stops the status poll by calling the engine directly, and closing it resumes polling outright, even if another dialog still holds the link. An erase also has no bounded wait. Polling should restart only when nothing else holds it, and an unacknowledged erase should end as failed.

Today HistoryInitForm calls engine_.holdPolling() in its constructor and engine_.resumePolling() in onClosing(). That is a single global switch. If a settings dialog or another window also wants the poll held, closing this form turns polling back on under it. The configuration dialogs and the CLI command are moving to a PollHold member that takes the hold and releases it when reset or destroyed, so the engine can tell when the last holder is gone. I want the form to use the same mechanism: a PollHold hold_ taken with HoldReason::HistoryInitialisation. The header then needs linkengine.h instead of a forward declaration.

onClosing() resets the hold, and the closed_ guard keeps the reset from running twice. initialiseHistory now takes a wait, and I give it InitialisationWaitMs, 15000 ms, named in the header so a test can refer to it. A test should check that the poll stays held while another holder is open after this form closes. It should also check that an erase with no acknowledgement within the wait is reported as failed.